When I tab through the negotiated-deal dialog, the security, account and price fields put a hint in the main status bar while they have focus. When focus leaves them, the status bar is wiped blank, so whatever it showed before the dialog took over is lost until something else writes there. Leaving a field should put back exactly what the status bar showed before the hint appeared. The other order and deal dialogs that put field hints in the status bar should behave the same way, so the status bar stays reliable.

Today each focus handler in CNegDealDlg writes straight to the global status bar. ShowStatus puts the security's szName, the account's full name from FindName, or the Kv32DealDialogString for m_nHint into KvSetStatusText. The KillFocus handlers for IDC_ND_SECURITY, IDC_ND_PRICE and IDC_ND_ACCOUNT then call KvSetStatusText(std::string()). So the dialog treats the status bar as its own scratch space. On leaving a field it does not undo its own hint. It erases the bar completely, including any text the shell had there before.

The fix is to pair each hint with a restore. The amend, market-maker and withdraw dialogs all repeat the same pattern, so I would rather not keep a saved string by hand in every handler. Each of these dialogs gets an m_statusPrompt member: Show(text) remembers what the bar held and then displays the hint, and Restore() puts the remembered text back. Where that member is declared, probably in a shared dialog base or helper header, still needs a check so all these dialogs see one implementation. In this file the change is mechanical. Every KvSetStatusText(hint) in ShowStatus becomes m_statusPrompt.Show(hint), and every blanking call becomes m_statusPrompt.Restore(). The account KillFocus lambda now has to capture this, because it touches a member instead of a free function.

The edge cases all sit inside Show and Restore, so their semantics matter more than the call sites. The account field calls ShowStatus on both SelChange and SetFocus, so Show can run twice before any Restore. The second call must not save the first hint as the "previous" text, or Restore would bring the hint back. ShowStatus may also show nothing at all, for example when m_nSecurity is negative, when FindName fails, or when m_nHint is zero. The matching KillFocus then calls Restore with nothing saved, and that has to be a harmless no-op rather than blanking the bar. Focus moving directly from security to price fires Restore for one field and then Show for the next. That order works as long as Restore clears the saved state. Whether closing the dialog while a field still has focus reliably delivers KillFocus is worth checking. If it does not, the prompt helper should probably restore on destruction.

The security KillFocus handler still re-runs SecurityChanged when the typed text no longer matches m_nSecurity, before restoring. I am keeping that order. SecurityChanged does not appear to write to the status bar, but that needs confirming, or the restore could be overwritten.

While I am in these files I am also sorting the include block alphabetically, moving active_row.h and the res headers into place. I am re-wrapping the long calls in onInitDialog, YieldToggled, onOK and the confirmation question to the narrower line width the other dialogs are being formatted to. That part changes no behaviour and should be reviewed as pure formatting.

A test should put known text in the status bar, focus the security field with a valid security, and check that the bar shows the security name. It should then move focus away and check that the original text is back, not an empty string. It should also cover a double Show on the account combo (select then refocus) followed by one Restore, which must still return the original text. Finally it should cover a field that shows nothing, where leaving it must leave the bar untouched.